Windowed presentation parameters are assembled by hand in several places and drift apart. The trial device and the real windowed device fill different fields: the windowed one never names its window, never sets a back-buffer count and keeps stale fields from earlier use. Tests and offscreen devices spell out yet another copy. Every windowed device should be described the same way, so the program and its tests stay in step.

Today `TryCreateDevice` clears `presentParameters_` and sets the desktop format, the discard swap effect and windowed mode, then calls `setDepthBuffer`, which probably turns on a depth buffer. `CreateWindowedDevice` does not clear anything. It overwrites the format, zero width and height, windowed mode and swap effect, so whatever depth-stencil, back-buffer-count or device-window values were left in `presentParameters_` carry into the device it creates. It also never records the window it was given. The fake-Direct3D tests and the reference and OpenGL offscreen devices each build their own copy with a count of 1, a D16 depth buffer and sometimes a window. I want one inline helper next to `PresentParameters` that builds a complete struct from a format, an optional window and an optional size, and I want every one of these places to call it. Patching each site separately would let them drift again.

In `TryCreateDevice` I pass no window, so `deviceWindow` stays null as it was after the reset. `CreateWindowedDevice` now passes its window, and every field is set fresh. The depth format becomes D16 in both paths. I still need to check whether `setDepthBuffer` chose something else, and whether anything still calls it. Width and height stay 0, which takes the window's client area. A test should compare the recorded creation parameters, using `operator==`, against the helper's output, including the window pointer for the windowed device.